The escape switch in jsonString puts each single-character case, its append and its break all on one line. That breaks the project's usual one-statement-per-line layout, probably what the formatter would produce. The cases should be reformatted to match, with no change to the escaped output.

Today jsonString walks the UTF-8 text byte by byte. A switch maps the double quote, the backslash, newline, carriage return and tab to their two-character escapes. Anything else below 0x20 goes through the hex path in the default branch. Each of those five cases is written as "case X: out += ...; break;" on a single line. That compact style stands out against the surrounding code and probably against what the formatter expects. It makes the next formatting pass noisy and the switch harder to scan or extend.

I'm reflowing only those five cases so the label, the append and the break each sit on their own line. The escape strings and the default branch stay exactly as they are. I'm not merging the cases into a lookup table: that would change structure rather than layout, and the goal is purely cosmetic. Existing tests that check the escaped output for quotes, backslashes and control characters should pass unchanged, which is the only thing to confirm.